Several update-related source and test files, including the shared fake update services used by the tests, drift from the project's formatting rules. Line wrapping and argument layout are inconsistent, which clutters reviews and makes unrelated edits noisy. The goal is consistent formatting with no change in behaviour.

In the fake services helper, the diagnostics lambda puts the journal line list and std::nullopt on one line, while the rollback protection text sits on the next. The install_firmware assignment breaks after the equals sign, even though the lambda header fits next to it. Other update files show the same drift at a roughly 100-column limit: wrapped ternaries, toggle construction, and value_row calls that would fit on one line. The likely cause is hand edits that were never run through the formatter.

I am only reflowing. I put one UpdateDiagnostics initializer per line and join install_firmware with its capture and parameter list. Nothing about what the fakes return changes, so the existing tests should pass as they are. A new firmware-refresh test lands in a neighbouring file, but it has nothing to do with this reformatting. Running the formatter check over the whole set should confirm it is clean.